Natural ordering of names ("img2" before "img10", case folded) currently lives inside the file browser's model, so the collection cannot order names the same way without depending on it. It should be shared, and its order should provably match the locale's collator.

Today SortNaturally is defined in the file browser model's source and declared in its header. It builds a QCollator from the default locale, swapping in English when the locale is C because C collation ignores numeric mode. It turns on numeric mode and case-insensitive comparison, then runs a stable sort. When the collator calls two names equal, it falls back to a plain QString comparison so the order stays fixed. Collection code that needs the same order would have to include the whole model header to get it. I could do that, but it would tie collection logic to the browser model. Instead I am giving SortNaturally its own small unit in the collection directory. This file then includes that unit and drops its QCollator and QLocale includes. The declaration comes out of the model header, and the existing callers here keep working through the new include.

The behaviour must survive the move. That means keeping the C-locale fallback and the code-point tie-break, which decides pairs such as b2 and b02, or x1 and X01. A test should compare SortNaturally with a reference collator sort set up the same way, across several languages. It should cover punctuation and brackets, accented letters, and Czech's tailored "ch". The test must set the default locale for each row and reset it to C afterwards.